Several of the file-writer unit tests repeat checks that the end-to-end tests are meant to own: the 0600 mode of a newly probed file, an append of nothing, data that throws, and converting a missing image. Keeping both copies makes the suite slower to change and lets it drift. The mode check also changes the process umask and can fail to restore it. The wanted outcome is a leaner set of unit tests that each check something only they check. One small gap should also be closed: an empty encoding name should be confirmed to read as UTF-8, like an unknown one.

Today TheProbeCreatesWithMode0600AndKeepsContent sets `::umask(022)`, probes a path that does not exist yet, and stats it to expect mode 0600. It then writes "keep", probes again, and checks that the content survives, that a missing folder and an empty path fail, and that `probeReplace` creates nothing. The umask is restored only at the last line. The stat sits behind an ASSERT_EQ, so a failure there returns early and leaves the process-wide umask changed for every later test in the binary. NothingWrittenAndExceptionsAreReportedAsSuch checks that an empty append yields `Kind::NothingWritten` and still leaves a file the probe made. It also checks that a throwing data callback is reported as NothingWritten with the exception text "bad data", and then moves on to the CannotOpen and nothing-to-replace cases.

The mode and the append or throw behaviour are things I want the end-to-end tests to own. Each of these tests will get a comment saying so. I still need to confirm that the end-to-end tests really assert the 0600 mode, the empty append, the exception text, and `convertImageFile` on a missing source before I drop them here. Otherwise the coverage just goes away. Once the mode check is gone, the umask manipulation has no reason to stay, and that removes the leak too.

I could instead wrap the umask in a small guard that restores it on scope exit and keep the test whole. That would fix the leak, but it keeps a duplicate check and a process-global side effect in a unit test. Dropping the stat is simpler. The rest of the first test stays and gets a name that says what it now checks: the probe keeps content, and the replacing probe creates nothing. It now writes "keep" to new.bin before the first probe, so it never depends on the probe creating the file. The missing-folder and empty-path failures stay in place. In the second test I drop the empty-append and throwing-callback cases. What remains starts with the CannotOpen check on a missing folder and the replacement-with-nothing case that leaves the old file. I rename it to say that a replacement or a cut of nothing makes no file. I need to check the lines after the shown part to make sure they fit that name.

In the image test I remove only the `convertImageFile` call on a missing source and leave the empty-data and script-like-format refusals alone. The other test files in this batch get similar trimming and tightening. I need nothing beyond confirming that the end-to-end coverage exists.

One case is new. `encodingForName` is checked only with "klingon" today, and an empty name is a likely input that should also fall back to UTF-8 (value 4). I'll loop over both names with a message that prints which name failed, so a failure on the empty string is still easy to read. The decode assertions around it stay as they are.